The two table dialogs find the main window, its input fields and the building record through process-wide globals, and they set their own global pointers as a side effect of construction. They cannot be made or tested alone. The main window should own its dialogs. Each dialog should reach only what it is handed.

Today each dialog's constructor assigns itself to a global ODlg1 or ODlg2, and its destructor clears that global. Its OK handler writes straight into MainForm's QpEdit or LabeledEdit6, and TODlg2 also writes Zdanie->FireRoomAr. Startup code and tests construct the dialogs with new TODlg1(&form, folder). This ties the dialogs to a live main window and building record. I plan to give each dialog a small links struct with the fields it writes and, for TODlg2, a callback that stores the area. TMainForm gets a createTableDialogs(folder) method that builds both dialogs and keeps them as members ODlg1 and ODlg2. The globals and the self-registration go away.

The other callers change to match. main calls form.createTableDialogs(). The fixture calls it and reads form.ODlg1 and form.ODlg2, and this work-area test does the same. Any remaining users of the old global ODlg1 and ODlg2 still need a look. Tests should pin down that a dialog built alone, over a plain widget and with no building record, writes only into the edit it was given and reports the area through its callback.